The DAQ simulator's data logger writes any event it is given, however large, and keeps adding to the run record's 32-bit RunSize without limit. A huge far-detector event can go past what the socket input accepts. RunSize can silently wrap. Either way the output files are wrong. The logger should refuse such an event with a clear "DAQSimulator" error before anything is written.

Today produceEvent sums the words in fCurrentEvent and in every data block into a 64-bit count and reserves that much. It then adds the blocks, writes the event, and updates the run record. Nothing compares that count to what a reader takes, and RawRunHeader::addRunSize simply adds into fWords[2], so RunSize wraps past 2^32 - 1. I want a ceiling of 2^28 words, the 1 GiB the socket input accepts by default. That still holds the about 75.6 million words a full far-detector event takes before its hits. The run record also needs a hasRoomFor check.

I check in produceEvent, right after the sum and before reserve, so a failed event leaves no partial record and nothing goes to disk. The RunSize check applies only when isProducingRunObject is set. I also make addRunSize itself refuse to overflow, so other callers are covered too. The header comment has to describe the new throw. A test should add three times 1431655765 to reach exactly 4294967295, then expect one more word to throw with "would pass 4294967295 (2^32 - 1)" and leave RunSize as it was.